Committing text typed into a constant stores whatever the parser makes of it, even when the text is not a valid value for that constant. Typing something that is not a number into an Integer or Real constant can silently replace its value, with no undo-worthy reason and no hint that anything went wrong. Invalid text should be refused instead. The constant keeps its value, its display goes back to the stored value, and a short status notice in the circuit's window explains why. Valid input should commit as it does now.

When an edit is committed, CommitEdit calls a file-local ValueTypedInto. That function starts from the first port's current value and text. For ConstantInteger it overwrites the number with ParseInteger, for ConstantReal with the bit pattern of ParseReal, and for ConstantString with the typed text. The result always goes to ChangeConstantValue, so there is no way to say "this text is not a value". Whatever ParseInteger or ParseReal return for junk, probably zero or a partial parse, becomes the new value and gets recorded as an "Edit Value" step. Separately, EditConstant builds the starting edit text inline, one branch per kind. Real values are formatted with FormatReal at 16 digits in "e" form.

I want both directions kept together: the text an edit opens with, and the value the typed text turns into. They have to agree, because a real shown in the edit box must parse back to the same bits. So I am moving TypedValue and ValueTypedInto into their own unit under editor/canvas, next to a function that gives the opening text. TypedValue gains a refusal message. When it is non-empty, CommitEdit skips ChangeConstantValue and passes the message to ShowStatusNotice on the node's OwnerCircuit. Refusing at commit is simpler than filtering keystrokes. It also fits the status notices the clipboard paths already use, and a modal warning for a typo would be heavy.

EditConstant still flips Boolean constants directly. Every other implemented node now opens an edit through the shared text function, so that function must cope sensibly with each constant kind it can reach. Edge cases: OwnerCircuit may return null, and then the refusal is silent but the value is still left alone. NeedsLayout is set either way, so a refused edit redraws the stored value rather than leaving the bad text on screen. The FirstPort check before parsing stays.

Tests should cover several cases. Non-numeric text into an Integer or Real constant leaves Port::Value unchanged, adds no history step, and sets a status notice. Valid integers and reals commit as before. String constants accept any text. The opening text for a Real round-trips to identical bits when committed unchanged.